The upload client rejects any block context that is not 1–64 ASCII letters or digits. Public stores hand out longer URL-safe Base64 contexts containing "-", "_" and "=", so chunked uploads to them fail. Any non-empty context without a comma should be accepted. It should also travel intact in the bput URL.

Today isUsableCtx allows only up to 64 ASCII letters and digits. bputUrl pastes the ctx raw into the path with arg(). That works only because our own test store issues 32 hex digits. Real stores return long Base64 text with "=" padding and "-"/"_", so the client judges a good answer unusable. Loosening the check alone is not enough: "=", "/", "?" or "%" in a raw path segment would escape the segment or be reinterpreted. So bputUrl must percent-encode the ctx, keeping only the unreserved characters, with QUrl::toPercentEncoding. The one real limit on a ctx is the comma, because mkfile's block list and the record's ctxStr join contexts with ",".

Our fake store's newCtx must produce realistic 120-character Base64 contexts that always contain "-", "_" and "=". Its bput route must accept those characters and "%" and decode the segment. Tests should pin the round trip: a ctx handed out is sent back percent-encoded and accepted, and a ctx with a comma gives Resend.